The comment on the XMLReader test SingleBytesReadAsTheTokenListForm no longer describes how the reader works. It still speaks of short tags taking a shortcut in 64-byte blocks. It should explain what the two placements of each text actually exercise, so the test's purpose stays clear.

The reader now builds the tree straight from the text rather than from a token list. The token list remains the plain reading of the format, and the direct reading has to match it exactly. The test's comment still says that files of single bytes take shortcuts: short tags are read in blocks of 64 bytes, and each text is checked near the end of the text (no block fits) and followed by blanks (blocks fit). That framing is out of date. As I read the new reader, it finds characters in blocks of 64 and recognises the closing tag of the open node in place.

I will only reword the comment; the texts and assertions stay as they are. The two placements still matter, but for a different reason. Near the end of the text, the last block is partial. With trailing blanks, that block is whole. Each must still give the token-list tree. The test name, which says single-byte input, probably still fits.